Receipts saved as held (rkjd = 1) can be entered and changed, but nothing lets anyone carry them through. Stock never moves, and any payable never reaches the supplier. The old 入库单执行入库 screen (TJH_zxrkFrm) is missing. It should list the held receipts and let the receipt's own operator either execute one or delete it. Anyone else gets "非本单据操作员。". Executing must post stock and, where the receipt counts as payable, the payable, exactly once, even when two workstations try at the same moment. A receipt that is no longer held must fail cleanly and not be deleted.

Today this file can complete a receipt and change one while it is held. completeChange already refuses a receipt that was executed or deleted meanwhile. Held receipts still sit in rkmxsum with rkjd = 1 and their lines in rkmx, with no stock and no payable, and there is no way forward from there. The screen that lists and executes them has to be registered as TJH_zxrkFrm. It needs three things from here: a list definition, an execute operation and a delete operation.

The list follows the pattern of the other ListDefinition users. It selects the header columns where rkjd = 1, ordered by date then number. The warehouse name comes from a subquery on depot, using max(kfname) so a duplicate depot row can't multiply rows. gcode goes along as a hidden column so the screen has the supplier code without showing it. The money columns are formatted as money.

For execute, the central problem is concurrency: two workstations pressing 执行入库 on the same receipt. I open a WriteTransaction and read the header only while it is still held. I check the operator, then flip rkjd from 1 to 0 with a guarded UPDATE whose WHERE clause repeats rkjd = 1. I require exactly one changed row before posting anything. A second executor then finds nothing held and gets "提交失败。", the same path as a row that was deleted meanwhile. I prefer this to trusting the earlier SELECT, because the guarded update is what actually serialises the two.

If yfbj is 1, I add the payable through PartyLedger::payables(), using the header's code, name, date and hjjine. Each rkmx line then goes through StockLedger::inbound with its sale, wholesale and dealer prices. The final argument is false, which means no requisition price: an existing stock row keeps its llprice and a new row gets none. A StockRefused becomes a refusal that shows the ledger's message. Any other exception is logged and returns failed(). An early return before commit leaves the transaction uncommitted, which is probably rolled back by WriteTransaction; I should confirm that.

removeHeld uses the same guard. It reads czy where rkjd = 1; an invalid or null value means the receipt is gone or already executed. It checks the operator, deletes the header only while held and requires one row. Only then does it remove the lines, so a receipt that is already executed keeps its lines. Its failure text is "删除失败。". It catches only SqlError, because there is no stock refusal on this path.

The header needs declarations for these three functions, plus the lists include. The tests should cover all four combinations of yfbj and an existing stock row. A wrong operator must be refused by both execute and removeHeld. After a successful execute, rkjd must be 0 and the stock quantity must add up. xsprice should be taken from the line, and llprice should be null exactly when the stock row is new. The supplier's gysyfk and the cw_yfkmx count should follow yfbj. A second execute from another connection must report "提交失败。", and removeHeld afterwards must report "删除失败。", with stock and lines unchanged.